Every file keeps two full copies of its text: the text as read, and the same text with each colour occurrence's current value in place. That second copy exists even when no colour changed, so a large style sheet nobody touched costs twice its size in memory. Keep the rewritten copy only while it actually differs from what was read. Once edits are undone, drop it again. Saving, source hints and JSON output should still see the correct current text. Colour positions must stay correct throughout.

Today `TElements::NewText` is always filled, and every reader uses it directly. The source hint builds its excerpt from it. The saver decides whether a text changed by comparing `NewText != Text`, compares two files' contents through it, and encodes it for writing. Colour positions are documented as positions within `NewText`. Nothing forces the copy to exist except these readers, so the cost is pure duplication whenever the two strings match.

I'll add a `Rewritten` flag and a `CurrentText()` accessor that returns `NewText` when the flag is set and `Text` otherwise. Every reader then goes through the accessor. I prefer this to having readers compare the two strings, because that comparison is exactly what needs a second copy to exist. The save list can take `Rewritten` as its "changed" mark. Its byte writer can return a view of the current text when no encoding is needed, rather than copying a large sheet again. The hint and JSON paths switch to `CurrentText()`. The comment on `Pos` needs the same change.

The edge cases sit in rebuilding the working copies. Spelling counts as a difference: a name written as "RED" in the file is normalised to "red" on load, so that page starts out rewritten. If a colour is edited back to exactly what was read, the rebuild has to notice the equality, clear `NewText` and reset the flag, not keep an identical copy. The test should pin all of this down. It should check that the page starts out rewritten. After the colour is restored, it should check that `NewText` is empty and that `CurrentText()` is the same object as `Text`. After a different colour is lengthened, the later occurrence's `Pos` should shift to 39. The existing shift test should also read through `CurrentText()`.